Blocking is weaker than it looks. A program on a list is stopped only when it opens a new outgoing connection. It can still bind and listen, and a connection it opened before the block keeps flowing. A script started through a symbolic link is not known by the file the link leads to. The process table can lose entries when it fills. When the kernel's verifier refuses a program, the log cuts its message short, so the reason cannot be seen. I want a block to cover listening and traffic already open, to survive restarts the same way outgoing blocking does, and I want verifier refusals to be readable.

Today the loader handles three sets of programs, each in its own way. attachTracepoints attaches exec, fork and exit and pins them. attachCgroupPrograms and attachOne move the pinned connect and sendmsg links over with bpf_link_update. attachIncomingReporters attaches sockops and post_bind4/6 without pins, so they stop with the service, and leaveOutIncomingReporters turns them off when the kernel refuses them. Index-to-program switch functions hold it together. The kernel side now grows an LSM bprm_check hook, cgroup_skb ingress and egress, and a socket storage map of owners. The process table moves to task storage, so the exit tracepoint is no longer needed. Adding all that as a fourth and fifth ad hoc path would be unmanageable.

So I make one table. hooks() returns each program with its pin name, a Kind (tracepoint, lsm, cgroup) and a Part (required, incoming, linkTargets). The Part is what a kernel may refuse as a whole. load() sets autoload from partLoaded. On failure it first drops the LSM part, then the incoming part, and it logs what each loss costs. attach(kind) walks the table. create() keeps the ordering that matters: tracepoints and LSM come before the /proc seed, so no exec is overwritten by a stale seed, and cgroup programs come after. attachOne reuses a pinned cgroup link by atomic update, so a restart never opens a gap. A tracepoint or LSM link is attached anew and then takes over the pin. I now unlink before every pin, because a tracepoint or LSM link takes over a pin that is still in place, and a pin cannot be made over it. One behaviour changes here: if a loaded incoming program fails to attach, create() now fails. Before, it was logged and skipped. kernelFeatures therefore reads m_incomingLoaded and m_linkTargetsLoaded rather than inspecting links.

A few more pieces come along. socket_owners joins the pinned maps, so owners survive a restart. The interpreters map is filled from ProcessTable::interpreterNames through nameHash before anything attaches. That way the kernel hashes the same way the service does. The kernel caches a verdict per socket, so UserLists gets a callback, listsChanged. It bumps list_generation in the mapped .bss so cached verdicts are decided again. I move usersChanged after m_lists exists, since it probably touches the lists and so must fire that callback too. The old "exit" pin would otherwise leave a program attached forever, so load() detaches and unlinks it, and unload() removes it alongside the current names.

unload() has no skeleton, so it cannot call hooks(). kLinkPinNames repeats the pin names in the same order. The duplication is deliberate, but the two lists can drift apart. A test should assert that kLinkPinNames equals the pin names from hooks(), in order.

printLibbpf today formats into 512 bytes and logs one line. A verifier refusal is a long multi-line message whose reason sits at the end, so it gets cut off. I size the message first with vsnprintf on a va_copy, then format it in full and split it at newlines. I keep the first 4 and the last 24 lines, with a note counting the lines left out. Edge cases to check: a trailing newline gives no empty last line, empty text logs nothing, empty lines in the middle are kept, and a negative length is clamped to zero.

Tests should also pin down these points. Refusing LSM leaves incoming loaded, and only a second refusal drops incoming. A legacy "exit" pin is gone after load. A second instance takes over the cgroup links by update instead of reattaching them. Every list change raises list_generation.